Several source and test files around the message dialogs are out of step with the project's formatter settings. Compact switch cases still sit on one line. Long expressions are wrapped at a narrower width than the configured limit, and table initializers are not aligned. As a result, running the formatter produces unrelated churn in any later change. The wanted outcome is that these files already match the formatter output, so format checks pass and future changes show only real edits, with no change in behaviour.

In this test file, the `want` rectangle table in the SimpleTextMessageDialog test has its entries packed with single spaces. The formatter wants the entries aligned into columns: an extra space after `{70, 10, 92, 80},` and after `{28, 10, 48, 58},`. The `EXPECT_EQ` on the first control's top edge in the TextMessageDialog test is split across two lines, even though it fits within the configured column limit, so it gets joined into one line. The other files get the same treatment. One-line `case X: stmt; break;` arms in both `OnControlEvent` implementations and in the golden-vector test switches are expanded to one statement per line. The `NpcListLayout` `Rect` call is rewrapped so the whole initializer sits on its own line.

I'm applying the formatter's output verbatim rather than hand-tuning or adding suppression comments. The point is that a plain formatter run stays a no-op afterwards. Nothing semantic may move: the rectangle values, the expected top computed from `kNpcTopHeight` and `kNpcRowHeight`, and the case-to-reply mapping (Previous, Stay, SendText, default return before Close) all stay identical. The existing tests are the check. They should compile and pass unchanged, and a format check over these files should report no differences. I'll probably also rerun the formatter over the rest of the project to catch files I haven't touched yet.